When Stop (or StopPumpingMessages) runs just as the worker body ends by itself, for example after a failure, the stop request can arrive too late. The next Start then does nothing: the thread runs no work. A restart after such a stop should run normally.

Today Stop and StopPumpingMessages clear the active flag with ExchangeActive(false) and then call RequestStop unconditionally. If the body ends by itself in between, say through a thrown failure that RunGuarded reports, it has already reset the run flag for the next start. The late RequestStop then clears that flag again, so the next Start launches a thread that runs nothing. I'll route both callers through a private helper, RequestStopWhileRunning. It takes m_threadLock and calls RequestStop only while m_running is nonzero. Holding the lock means the body cannot finish between the check and the request. Probably FinishBody and the running count are updated under that same lock, which still needs a look.

The header needs the new private declaration. The test should use a worker whose RequestStop, when called from the stopping thread, holds off until the body has ended by itself. It then checks that the worker is idle, that a restart does cycles again, and that m_ends reaches 2.